The UTF-8 decoder writes its unsigned hex literals with a lowercase `u` suffix, such as `0x1Fu` and `0xC0u`. A lint or style rule in the project wants uppercase suffixes, because a lowercase letter is easy to misread. These literals need to follow the same convention as the rest of the code, and decoding behaviour must stay exactly the same.

In `decode_utf8` the lead-byte masks use `0x1Fu`, `0x0Fu` and `0x07u`. The check on each continuation byte compares `next & 0xC0u` against `0x80u`, and the payload is taken with `next & 0x3Fu`. A `u` and a `U` suffix mean the same thing in C++, so switching to uppercase changes only the spelling. Types, values, and the way `code` is built up by shifting 6 bits for each byte all stay the same. This is probably being driven by a readability lint about literal suffixes. Lowercase `l` is the classic confusable case, and `u` gets flagged along with it so the style is consistent.

The alternative would be to drop the suffixes entirely, since the operands are already `unsigned`. I'd rather keep them, because they make the unsigned arithmetic explicit, and the rule only cares about case. The same cleanup sweep seems to touch other files, so I should check for any other lowercase-suffixed literals in this file and nearby code. No new tests are needed because behaviour is identical. The existing decoding tests for overlong sequences, surrogates, values above 0x10FFFF, and bad continuation bytes returning `kReplacementCharacter` should keep passing unchanged.